The port probe page still drives the serial control directly. It wraps every settings, port-name and open/close call in its own try/catch and parses the COM number itself, while the bench tool now reaches its ports through a shared link layer. The three dial sequences (modem dial "拔号", auto dial "自动拔号" and PPP) are also hard to follow, because each is a separate step function keyed on a bare stage number. The page should use the same link layer as the rest of the tools and should report open errors the same way. The dial behaviour must not change, and its timings should be readable in one place.

Right now PortProbeLogic holds a ui::ISerialControl reference and does everything on it. In ApplySettings it swallows exceptions from SetSettings, strips "COM" and calls SetCommPort or SetPortName. OpenPort and ClosePort catch exceptions and pass e.what() to ErrorLine, and the constructor hooks SetOnComm. The dial code keeps an int stage_, and DialWait(ms, nextStage) feeds ModemDialStep, AutoDialStep and PppDialStep. Each of those probably hides its own waits and stage numbers inside its body.

The serial interface is moving to the links namespace, so this header has to follow it. I'll give the class a links::SerialLink member built over serial_ and route settings, target, input mode, open and close through it. Open failures then come back as LastError() and are no longer caught here. The page manages DTR, RTS and the receive threshold itself, so the link needs manual line control. Otherwise it might take over lines the page and the dial set. Events still reach OnComm, and bytes arrive through a new OnBytes.

I could leave the three step functions and just rename stage_. But they share most of their shape: send a command, let the reply settle for 2 s, poll, then read it. They differ only in how long they listen and what a reply means. One DialStep driven by a DialState enum (Settle, Listen, Reply, PppAnswer, PppDialled) makes that plain. The no-reply and reply outcomes become DialNoReply and DialReply, and ListenLimitMs(kind) picks the listen window. The timings become named constants: 25 s for a modem listen, 30 s for auto, 1 s for the PPP answer, 6 s for the PPP reply to settle, 70 s for the PPP listen, and a 1 s auto-dial period. I still need to check each one against the current step bodies, so that no wait drifts.

The .cpp needs matching edits: the constructor, the destructor clearing both callbacks, and the dial bodies. A test with fake timers should pin the dial timings. It should check that a silent modem ends in the no-reply path at each kind's limit, and that a reply routes by kind. It should also check that a malformed settings text or an unusable port keeps the previous one, and that an open failure reaches the error line.